The sun-position test file defines its own private AngleDiff and At helpers, which duplicate what other engine tests need. The test helpers should be gathered in one shared place for all engine tests, so each test file stops redefining them.

The sun test keeps local copies of AngleDiff, which wraps a difference in degrees with std::remainder over 360, and At, which builds a TObserver from an east-positive longitude and a north latitude. The longitude is negated because the engine works west-positive. Other test files already include a shared helper header that has Date and Place. I am renaming that header to a broader engine test helpers header and moving AngleDiff and At into it. At becomes a thin call to Place with a zero zone, so there is one conversion path. Every test that includes the old name has to switch to the new one.

I need to check that Place produces the same latitude and west-positive longitude as the old At. Its DST argument probably defaults to zero, and if so, At keeps meaning UT. With the local copies gone from the anonymous namespace, there are no duplicate definitions. The existing sun assertions, such as Meeus example 25b, should pass unchanged.